Writing a run of equal-character rows into the output words is slow. Most runs are only a few words long, so the per-word loop's exit branch is hard to predict and costs time in this hot path. The output must stay exactly the same.

Right now, for each run of `len` rows, the writer fills `w[0..len)` with `first + i` in a loop whose trip count changes from call to call. Short runs dominate, so the loop exit is mispredicted often. I will take a fixed-width path instead: when `len` is at most a small constant and at least that many words remain before `n_`, I write the full constant width of words without looking at `len`. The words past the run get values that are wrong for them, but the following runs start there and write them again. I keep the old loop for long runs and near the end of the array, so nothing is written past `n_`. The `n_ - k` subtraction does not wrap because `k + len` never goes beyond `n_`.

Two things still need checking. First, this only works if nothing reads words at or past `covered_` before a later run rewrites them. Second, `takeFirstIndex` must only look at the real run of `len` words, which it does, because it is still passed `len` and is called only when `firstIndex_ - k < len`. Tests should use runs of length 1 through the constant width and one word longer, runs ending exactly at `n_` and just short of it, and a `firstIndex_` that falls inside a short run. Each case should be compared against the plain loop's output.